The 3D density picture shows only the surface, its grid lines and the marker. There is nothing on screen to read: no values along the axes, no axis names, no scale that says which height or colour means which weight, and no name of the data file being shown. That makes a picture hard to interpret or compare with another one. Add text and a height-scale bar drawn flat over the scene. Keep it readable at any window size. It must work on the hardware device and on the software device alike.

This file builds and draws the renderer's batches. Each batch has a format constant: kSurfaceFormat, kGridFormat with D3DFVF_XYZ lines, and kMarkerFormat with XYZ plus diffuse lines. draw_batch binds the batch's texture, or none, to stage 0 and draws in calls of at most max_primitives. apply_fixed_states puts the render, texture-stage and sampler states and the world transform back. Every format today is in scene space and goes through the camera, so there is no way to put anything at fixed pixel positions on top of the picture.

The overlay needs screen-space quads. The layout code places its texts at projected scene points and works in pixels, so I add a fourth format: D3DFVF_XYZRHW | D3DFVF_DIFFUSE | D3DFVF_TEX1, as a triangle list with three vertices per primitive. Pretransformed vertices skip the camera altogether. Glyph coverage comes from a texture, and colour comes from the vertex diffuse: white for glyphs, black for outlines, and the colour map for the bar rows. I stay with the fixed-function path that this file already uses and do not reach for a font helper library. The software device has to draw the same batch, and I am already teaching its classify_blend a diffuse-colour, modulated-alpha case, so plain stage states are the form both devices understand.

upload_atlas creates a one-level D3DFMT_A8 texture in the managed pool and copies the atlas row by row. Rows go by locked.Pitch because the pitch need not equal the atlas width. The texture the batch held is released first. If CreateTexture or LockRect fails, the batch ends up with no texture, and after a LockRect failure the new one is released, which matches the header's "none when it cannot be made". The overlay builder calls it only when the batch has no texture. It drops that texture itself whenever the atlas is rasterised again, so a failure is simply retried on the next build. upload_overlay sizes the mesh at four vertices and six indices per quad from overlay_quad_count and hands the rest to write_overlay. The buffers use 16-bit indices, so a very long caption might push the vertex count past what 16 bits can index. I still need to check how upload_batch and overlay_quad_count bound that.

draw_on_screen returns at once on an empty batch, so it touches no state. Otherwise it turns off the depth test, enables blending with source alpha and inverse source alpha, selects the colour from argument 2, and uses point sampling so glyphs stay crisp at their pixel size. After drawing it turns blending off, resets SRCBLEND and DESTBLEND to ONE and ZERO, and calls apply_fixed_states to restore the rest. The texture's alpha has to be multiplied by the diffuse alpha, so I am relying on the fixed states already setting a modulating alpha op. That is worth confirming in apply_fixed_states.

Elsewhere, the header gets the declarations and a comment promising the restored states. A new overlay module keeps the atlas cached by pixel size and characters, lays out the overlay and sets the caption. The software device now reads alpha test and blend factors per draw. The render loop probably has to call draw_on_screen after the scene batches, and releasing the renderer must free the overlay cache.

Tests should check three things for draw_on_screen. An empty batch leaves every state untouched. After a non-empty draw, blending, depth and the stage states are back to the fixed values. The software device classifies the overlay's stage setup as DiffuseModulateAlpha and blends it. For upload_atlas, the texels should match the atlas when the pitch is wider than the width, and a failed creation should leave batch->texture null. For upload_overlay, the counts should be four vertices and six indices per quad.